Every menu command for scan parameters, logs, averaging, nulling, analysis, alarms and outputs is listed in the document's own command map, and each one lands in a one-line document handler that only passes it on to the scan-commands object. Adding or changing a command means editing the document in several places. The scan-commands role should own its commands and their menu states, with the document routing them to it. Also, the table dialog's channel auto-complete setting lives in a document field with an opaque numbered name; it should have a name that says what it is.

Today CScanCommands already holds the real work: OnAnalogParameters, OnTableParameters, OnAverageSetup, OnNull, OnAnalyze, OnOutputCard and the rest, each with an OnUpdate partner for its menu state. What it lacks is any way to receive commands on its own. The document's command map names every one of these IDs, and the document's handlers (per the header comment, in KelDocScanCommands.cpp) exist only to call the matching CScanCommands method. That is a second copy of the command list to keep in step, and a command added to the role without a forwarder simply never arrives.

The document is moving to a scheme where each role is a CCmdTarget with its own message map, and the document's OnCmdMsg offers every command to the roles before its own map. CScanControl and CDocHeadCommands get their maps the same way, so the cleanest thing here is to give CScanCommands a message map of its own that pairs each ID with the handler and update handler it already has. I prefer that over keeping the forwarders and merely tidying them: the forwarders carry no logic, and a per-role map puts the command list next to the code that runs it. For this to work the class has to derive from CCmdTarget and declare the map in its header; I still need to check ScanCommands.h for both, and that the document's OnCmdMsg actually includes this object among those it tries.

A few entries need care. ID_SCAN_PRESENT, ID_SCAN_GOTO and ID_UTIL_NO_ACTION all map to OnNoAction, which does nothing. ID_SCAN_PRESENT takes its state from OnUpdateScanPresent, ID_SCAN_GOTO uses OnUpdateNoAction, which does nothing and probably leaves the item as it is, and ID_UTIL_NO_ACTION gets no update handler at all, so its menu state falls to whatever MFC does for a command that has a handler but no update entry. I want those to behave as they did under the document's map, so I will compare against the old entries before deleting them. Those old document entries and their forwarders must go; with the roles asked first they would only be dead code, and any caller that invoked a forwarder directly, like StartScan calling OnScanStart, has to go through OnCmdMsg instead.

In OnTableParameters the auto-complete flag is read into the dialog from m_doc.m_nWord3 and written back after IDOK. The document header is giving its reserved words clearer names (kReservedWords, kPrintFlags and so on, and m_nTuningWord becomes m_nTuningMass), so I rename this field to m_bChannelAutoComplete and update both uses here. The rename must not move anything in the file: Serialize has to read and write the field in the same slot and with the same width as before, so old ".kel" files keep the setting. That needs a look in KelDoc.cpp, as does any other reference to m_nWord3 elsewhere.

Behaviour otherwise stays as it was: the handlers' bodies are unchanged apart from the field name, and after Cancel the flag is still left alone because the early return comes before the write-back.

A test should send each of these IDs through the document's OnCmdMsg and confirm the CScanCommands handler runs, and do the same for CN_UPDATE_COMMAND_UI so enable and check states match the update handlers. It should also save a document with auto-complete on, reload it, and check the table dialog starts with it on, and that a file saved before the rename still opens with the same setting.